When a file dropped into the conversion list is not actually FLAC, for example an MP3, WAV or Ogg Vorbis file renamed with a .flac extension, decoding fails. The person then sees flac's raw error output, which says nothing useful. The failure should be explained in plain words, and when the file's first bytes show what it really is, the message should say so: "it is not a FLAC file but an MP3 file." The tool's own output should still be kept in the log. Without this, people cannot tell a mislabelled file from a damaged or truncated one.

Right now FlacStreamInfo::read reads the head of the file. If the head does not start with "OggS", it hands the bytes straight to parse. Otherwise it looks for the "\x7F" "FLAC" packet and parses what follows it, and it sets ogg to true for any Ogg file, even one with no FLAC packet. When the stream header is missing, the caller gets an all-zero result and nothing else. The decoding error path in ConversionJob then has no way to say what the file really is. So read should also report what a non-FLAC file appears to be, carried in a new otherFormat string on FlacStreamInfo, and ConversionJob can turn that into a French message.

I will restructure read so there is one parse call. The payload after the FLAC packet is used when an Ogg FLAC packet is found, and the whole head otherwise. The ogg flag becomes true only when that packet is actually found. A plain Ogg Vorbis or Opus file is then no longer marked ogg, and it reaches the sniffing step. I only sniff when the parse is not valid and the file is not Ogg FLAC, so a real FLAC file is never relabelled. The sniffing checks magic bytes at fixed offsets: ID3 or an MPEG frame sync, RIFF/WAVE, FORM/AIFF or AIFC, ftyp at offset 4, caff, OggS (told apart by "OpusHead" or "\x01vorbis"), wvpk, and "MAC ". A FLAC frame also starts with 0xFF, so a bare 0xFF 0xE? is not enough. I also require the layer bits to be nonzero, because a FLAC frame sync has none. Unknown data returns an empty string.

Tests should cover these cases. A renamed MP3, with and without an ID3 tag, gives "MP3". WAV, AIFF, M4A and Ogg Vorbis/Opus files give their own labels. A valid native or Ogg FLAC file keeps otherFormat empty and keeps the same ogg value as before. An Ogg Vorbis file now has ogg false. Random bytes give an empty string. It probably needs a check whether any caller relied on ogg being true for non-FLAC Ogg files.